Each place that keeps a value per GR3…GR28 column writes its own array type and its own `column - kFirstValueColumn` cast. The T_DATA row key also hardcodes form 22. One shared definition of the per-column array, the column-to-index mapping and the form id is wanted, so these cannot drift apart.

Right now `DataRow` declares its figures as `std::array<std::optional<double>, form::kValueColumnCount>`. Its `value` and `set` each compute `static_cast<std::size_t>(column - form::kFirstValueColumn)`. `RowKey` defaults `formId` to a literal 22. The check row, the totals reader, the hash code and the data generator each repeat the same array shape and the same cast. The hash code also has a `RowValues` alias of its own.

I'll put a `ValueColumns<T>` alias, a constexpr `valueIndex` and a `RowValues` alias into fields.h, next to `kFirstValueColumn`. This header then uses `form::RowValues` and `form::valueIndex`. For the form id I'll take `form::kFormId` from codes.h, which this header now includes. I still need to check that the constant equals 22, because the default must not change.

`valueIndex` does no range check, just like the old cast, and `CheckRow::value` keeps its own bounds test. A test should pin down that `valueIndex(3)` is 0 and `valueIndex(28)` is `kValueColumnCount - 1`, and that `RowKey{}.formId` is still 22.